When a user edits the same state's description twice in a row from the properties panel, each edit becomes its own undo step, so undo has to be pressed repeatedly to back out what feels like a single edit. Consecutive edits of the same field should collapse into one undo step, and undo/redo should still restore the right text and keep the modified flag correct.

Today every call to displaySIPropertiesFromScene that commits a change from the description dialog probably pushes a separate "Edit State <label>" command onto the controller's undo stack. Two back-to-back edits of one field therefore add two entries, and a single undo only goes back halfway. The fix I'd reach for is Qt's built-in merging: give the edit-properties command a stable id and a mergeWith that accepts a following command on the same object and field. The combined command keeps the first command's old value and takes the newest value. That is cleaner than tracking the "last edit" by hand in the window code. The undo text stays "Edit State <label>".

Edge cases matter. Edits to a different field or a different item must not merge. The clean index also needs care, because merging into the command at the saved point would leave the stack looking clean when it is not. The test queues two Ok presses, records undoStack()->count(), and calls displaySIPropertiesFromScene twice. It then checks that the count grew by exactly one. It also checks that redo after undo restores the description with " (edited)" applied twice, and that the saved point still reads as clean.